The progress parser borrows its record type from the FFmpeg runner, so the parser header has to include the runner's header. The parser should be a standalone piece that owns its own progress record. The fuzzer and tests should build against the parser alone, without pulling in the runner.

Today both `feedLine` overloads in the progress parser return `std::optional<FFmpegRunner::Progress>`. The `progress` key's branch builds an `FFmpegRunner::Progress` from `fraction()` and `m_speed`. So the parser header includes `engine/ffmpegrunner.h`, and the dependency points the wrong way. The runner is the consumer of parsed progress, and the parser should not know about the runner. I'll declare the `Progress` struct inside `ProgressParser` with the same two optional fields, `fraction` and `speed`, plus a defaulted `operator==` for test comparisons. Then I'll drop the include.

Nesting the struct in the parser, rather than in a separate shared header, keeps the type next to its only producer. The fuzzer's `Records` alias has to switch to `ProgressParser::Progress`. The runner probably needs a look too, since it may still name `FFmpegRunner::Progress` or rely on the parser header for its own includes. A test should pin down that a block closed by `progress=` yields the same fraction and speed as before, and that the whole-vs-split fuzz equality still holds.